Every simulator test file repeats the same setup. Each one starts the simulator process, opens a client on its pty, and defines its own small helper that sends a request and reads the reply frame. The controller and modem fixtures also copy the same teardown, which checks that the simulator exits cleanly. This test-side code should live in one shared place, so that the data-file, controller and modem tests use a single client and a single way of asking. A fix or new check is then made once.

In the data-file tests there is a free function, Ask, that takes a PtyClient and a request, calls Send, and returns ReadFrame. The tests include both pty_client.h and sim_process.h and build a PtyClient on sim.DevicePath() after starting a SimProcess. The controller and modem suites carry near-identical fixtures, each with StartSim or StartModem, a TearDown that stops the simulator and expects a zero exit status, and a member Ask. The duplication is the problem. A change to the client or to the exit check has to be made in several files.

I am moving this into a shared sim_fixture.h. It provides a SimTest fixture with StartSim, the clean-exit TearDown and Ask, plus a free Ask that takes a client. The client type becomes LineEnd, and its counted read is named Receive rather than ReadCount. The controller suite then becomes a simple alias of SimTest. The modem fixture derives from it and only prepends "--modem" before calling StartSim. The data-file tests do not use a fixture, because they create SimProcess directly with --data and a temp file and restart it within one test. So here I only swap the includes, drop the local Ask and construct LineEnd where PtyClient was.

The free Ask must keep the same signature, taking a client by reference and a request, so calls like Ask(port, BuildRequest(0x81, 0x0102)) stay unchanged. I also need to check that the new header still pulls in whatever these files relied on from the two old headers, such as Bytes and BuildRequest. The behaviour of the tests must not move. The restart test should still see "0102 = 01 02 03" in the file, and should still read the value back after a second start. The half-written-file test should keep its timing arguments. Rerunning the full suite is the proof.